The offload history and the transfer report do not explain well what happened. A failed run only shows "N failed" or "Completed with N failure(s)", even when the task knew the actual cause, such as the destination going offline. Runs with mirrors show a byte total that counts every destination's copy but is presented as if it were the source size. The history should keep the task's own failure reason and show it. Sizes should say when they cover several destinations.

Today `OffloadRecord` stores `bytes`, and in a run with mirrors that figure counts each file once per local destination. `HistoryView::summaryText` formats it with `ByteCountFormatter::format`, and the report prints it with no explanation, so a two-destination run looks twice its real size. I want one helper on the record, `bytesWrittenText()`, so both views phrase it the same way. With no mirrors it gives the plain size. With mirrors it appends "written to %1 destinations", using `mirrorPaths.size() + 1` because the main destination also counts. The report can sum its manifest for the true source size and fall back to the written text only when no manifest exists.

For failures I'm adding an optional `failureText` string and not reusing `failedFiles`. A run can fail with zero failed files (a lost destination, say), and then the reason exists only as prose. It has to round-trip through `toJson` and `fromJson` as an optional key, written only when set. Older records have no such key, so they read back as nullopt and the views fall back to the failed count. Tests should check that the summary shows the reason in place of "verified by" and drops the separate "N failed" part. They should also check that old records still show the count, and that the destination count includes the primary.